Loading an SMD figure text is slower and uses more memory than it should. Before any reading starts, the whole stream is copied into a buffer and a table of views is built over every line. Then each corner line is split into fields before its numbers are converted. For a text of about 500 KB this costs a copy, a table allocation and one pass over the text that the reader does not need. The text should be read in place, one line at a time, and corner lines should be converted with as little work as possible. The benchmarks should measure that path.

Today the benchmarks in this file go through TSmdLineList. BM_SplitLines, BM_SplitLinesAndFields and BM_SplitAndConvert each seek a TMemoryStream back to 0 and call LoadFromStream on every iteration, which copies the text and fills the vector of string_views. BM_ConvertReals builds its inputs with SetText. BM_SplitAndConvert splits every line into fields and treats any line of 9 or more fields as a corner, converting fields[0] with SmdTextToInteger and fields 1 to 8 with SmdTextToReal. The reader follows the same pattern: it indexes lines_[line_], and ChooseMeshObject runs any_of over the whole table.

I am replacing the list with a forward-only cursor over a string_view. TSmdLineCursor gives Line, Next, AtEnd and Index. TSmdText holds the text of the stream, and for memory streams it uses the stream's own bytes through a new ViewToEnd. Keeping the list and only avoiding the copy would not remove the table, and the reader only ever walks forward, so random access buys nothing. A search for "triangles" can run on a second cursor over the same view and stop at the first match. For corners, ReadPlainCorner parses the integer and the eight reals straight from the line and can read up to BytesEnd. When it returns false, the line goes through the general field split as before.

The benchmarks have to follow, or they will measure code the reader no longer runs. BM_SplitLines now counts lines with a cursor inside the loop. It reports that count as the "lines" counter, since there is no list left to take Count from. The line length goes through DoNotOptimize so the loop is not optimised away. BM_SplitLinesAndFields splits each cursor line. BM_SplitAndConvert tries ReadPlainCorner on each line and sums Bone and Values; otherwise it splits the line. Its comment has to describe that new path instead of the old "9 or more fields" rule. BM_ConvertReals keeps its own split-and-copy preparation, using the cursor to walk the text. Stream seeking drops out of every loop.

The edge cases live in the cursor and the plain-corner reader. The line-break rules have to carry over unchanged: CR LF, a lone CR and a lone LF all break a line, a NUL ends the text, and a last line without a break still counts. An empty text yields no lines, so AtEnd is true straight away. Line past the end must still throw EStringListError "List index out of bounds (%d)" with Index(), which is how the reader used to fail on a truncated text. A plain corner that is really the start of an unusual line, say one with extra fields or odd spacing, has to be rejected so the fallback split handles it. ViewToEnd clamps the position and moves it to the end, as a full read would.

Tests should check that the cursor gives the same lines the old list gave, across each break style, a NUL, a trailing partial line and an empty text. They should check that ReadPlainCorner agrees with splitting plus SmdTextToInteger and SmdTextToReal on corner lines, and that it declines non-corner lines. They should also confirm that a read from a memory stream leaves its position at the end.